The fuzzer for the agent's request dispatcher runs slowly, and its results depend on the machine it runs on. Records that ask for the process check's definitions or value lists make the agent walk this host's whole process table, which costs milliseconds for every input. Requests that list services reach the real system service manager, so the fuzzer queries systemd thousands of times a second, and the answers change from host to host. The fuzzer should skip the process-check requests. Service lookups should fail at once, and the same way everywhere, without touching the system bus.

Today the fuzz entry point drops a record before dispatch only if `LeavesTheProcess` says it would start a program (executefile), remove a file (deletefile), or reach another host (getcomboparamvalues or runcheck with a non-empty hostname). Everything else reaches the dispatcher. That includes definecheck and getcomboparamvalues aimed at the process check on the local host, which read the full process table. It also includes the service-check lists, which the agent fetches from the service manager over the system bus. The first is slow per request. The second floods systemd and returns output that depends on the host.

For the process check I'll widen the predicate. Besides the cases it already covers, it will also skip getcomboparamvalues and definecheck whose check id names the process check. I'll compare through `CanonicalCheckId` against `kCheckIdProcess` from the check catalogue, not against a raw string. The dispatcher probably accepts aliases or other spellings of the id, and a plain string compare would let those through. This needs the catalogue header included. The predicate no longer just means "leaves the process", so it gets a new name, `IsLeftOut`, and the header comment explains both additions. runcheck on the process check stays in, because no check handlers are registered and it only answers "Unknown check".

For services I don't want to filter the requests out, since their failure paths are worth fuzzing. The Agent constructor already points `VORLANE_CONFIG_DIR` at the run's own folder. Next to that I'll set `DBUS_SYSTEM_BUS_ADDRESS` to a unix socket path inside that folder, which I'm assuming the bus client honours. Nothing listens there, so the connection fails right away and fails the same way on every host. The environment variable has to be set before anything connects to the bus. The constructor runs once, on first use of the static Agent, before any dispatch, so the order works. I still need to check that the service-listing code doesn't cache a bus connection opened some other way, and that it goes through libsystemd or dbus in a way that respects this variable.

For tests, a record with action definecheck or getcomboparamvalues and the process check id, in any accepted spelling, should return early without dispatch. The same actions with a different check should still dispatch. A service-list request should come back quickly with an error answer that is the same across hosts, and it must still be one well-formed record.